Error and close-info types across the codebase are turned into text through a member called `display()`. That method is being renamed to `fmt()`, and every caller has to follow: the QUIC host's peer-address checks, connection-loss messages, and codec tests. The aim is one consistent name for producing an error's text, with the messages users see left as they are.

In QuicNetHost, three places turn a failed `peer_addr_from_json` result into a string by calling `.error().display()`. `check_peer_addr` returns it as the unexpected string. `dial` wraps it in `io_fail(IoKind::Other, ...)`. `pair_join` wraps it in `PairError::other(...)` when a responder address is given. The error type's text method is being renamed to `fmt()`, so these calls break unless they move with it. The same rename reaches the connection code, where `CloseInfo` builds the "connection lost: " text in `lost_error` and `mark_closed`. It also reaches a codec test that decodes an `Envelope`.

I am doing a plain rename at each call site, not adding a `display()` shim that forwards to `fmt()`. Keeping both names would defeat the point of having one. Nothing about behaviour should change, as long as `fmt()` produces the same text `display()` did; that is worth confirming where it is defined. After the rename I will search the project for any leftover `display()` calls on these error types. The existing tests that check error text for bad peer addresses and lost connections should keep passing unchanged.